Reading a large setup log costs more than it should. The decoder copies the whole file into a fresh string even when the bytes are already UTF-8 and only a byte-order mark needs skipping. After that, every parsed line makes its own copies of the `%s` text and of a refused name's reason. Only UTF-16 logs really need a converted copy.

Logs should be read without these copies, and results should stay exactly the same: the detected encoding, the line end, the stops and their reasons, and the copy paths.

Right now `DecodeLog` writes the decoded text into a `std::string`. For a UTF-8 log with a mark it calls `text->assign(bytes, 3, npos)`, which copies nearly the whole file. The line-end census then visits every character. `ForEachLine` takes a `const std::string&` and wraps it in a view. In the grammar, `LogLine::text` and `LogLine::reason` are `std::string`, so `Matches`, `ReadNameRefused` and `ReadStep` allocate for each matching line, even though `ApplyStep` needs only a few of those strings. `ReadStep` also recomputes `log_text::FixedLength` for every entry of `kSteps` on every line.

I plan to split the output of `DecodeLog` in two. A `std::string* converted` gets filled only for UTF-16. A `std::string_view* text` points into `bytes` (after the 3-byte mark) or into `converted`. I could keep one string and copy only when needed, but then the common case would still copy the whole file. The plain no-mark branch is not in these hunks, and it probably has to point `text` at `bytes` as well, so I still need to check it. The caller, `ReadLogRuns`, must keep both `bytes` and `converted` alive for the whole of `ForEachLine`. It takes `bytes` by reference from its own caller and will declare `converted` as a local, so both stay alive for that span. `ForEachLine` will take a `string_view`.

For the line-end census I'll jump between CRs and LFs with `find_first_of("\r\n")`. Every hit is one of the two, so the bare-CR branch no longer has to test for `'\r'`. It keeps the same look-ahead: there must be a following character, and it must be neither LF nor CR. The CR CR LF counting stays as it was.

`LogLine::text` becomes a view into the line being read, and `reason` becomes a `const char*` taken from `kNameReasons`, defaulting to `""`. `ApplyStep` has to copy explicitly with `assign` when it stores a copy line or a target, and build the `cause` suffix with `std::string(": ") + step.reason` behind a `*step.reason` test. Any other reader of `LogLine` that keeps `text` past the line callback needs a look. I'll fill a static table of fixed lengths on first use.

Tests should cover:
- UTF-8 with a mark, UTF-16 LE and BE, and a mark-less UTF-16 refusal
- LF, CR LF and CR CR LF majorities, plus a bare CR
- a cut-off final line
- a refused name's reason appended to the cause
- a copy line whose paths cannot be split, so it ends up in `copy_line`